The saved window state header keeps a second list of the file's keys, copied out of the field table, next to the table itself. Only one consumer uses it. The duplicate should go, leaving the field table as the single description of the file's keys and their order.

Right now saved_state_fields pairs each key with its member, in file order. Beside it, saved_state_keys is a constexpr array built by a lambda that copies each field's key. It is a derived view with the same size and order, so it cannot drift, but it is one more name to keep in mind, and the table's comment has to name it as a third follower. The only user I know of is the reader's field_count and field_index. Both can read saved_state_fields.size() and saved_state_fields[i].key directly. I prefer that to keeping the helper, because a key lookup through the table is just as cheap and clear.

What else needs changing: the reader's two uses, and the comment, which should say only the reader and the writer follow the table. I still need to search for any other reference to saved_state_keys. Lookups and the array form have to behave the same afterwards. A test should pin down that every key resolves to its index and that unknown keys give nullopt.